A few lines in the datagram-building code, namely the one-line definition of BuildProbeDatagram and the signature of KeyDataSender::BuildNextFrame, run past the column limit the rest of the project keeps. They should be wrapped to fit so the file reads like its neighbours. Behaviour must not change.

BuildProbeDatagram is a one-line function whose body just returns BuildFrameNumberDatagram(side, kKeyTypeProbe, 0). The signature of KeyDataSender::BuildNextFrame, with ownSide, kind and a span of KeyRecord, sits on a single line. Both lines are long enough to break the project's column limit. Sibling files get the same kind of treatment: long one-liners become braced bodies, and long parameter lists wrap with the continuation aligned under the first parameter. So this is layout only.

I give the probe builder a normal braced body with the single return statement inside. I break the BuildNextFrame parameter list after kind and align records under ownSide. Names, types, argument order and what the functions do all stay exactly as they are, so no caller or header has to change. No new test is needed. The existing tests of the probe datagram and of key frames should still pass untouched, and that confirms nothing about behaviour moved.